In the report wizard, when the report type (and so the sensor) changes or the meter changes, the correction chosen earlier stays in the data. A TQ4G's height correction can then end up in a TQ4D report. The correction should count as unset until its page is seen again, and Finish should wait for that.

Right now, on WizardNotice::SelectionChanged, CWizardModel::Notify only calls correction_.RequestReinitialise(). The meter-change branch does the same, together with the measuring and notation reinitialisation. That marks the correction page to rebuild later. It does nothing to session_.data.correctionKind, so the old value stays there. Finish and the summary treat it as a valid choice. If the user goes straight to the table and finishes, the other sensor's correction gets written into the report.

The fix is to set session_.data.correctionKind to -1 in both branches, next to the reinitialise request. The summary already seems to treat that value as "Not Set", and Finish appears to refuse it. Waiting for the page to rebuild itself would not be enough, because the page may never be visited. A test should select type 263, visit Correction, and confirm kind 4. It should then select 772 and confirm that Finish is disabled, that the kind is -1, and that the summary shows "Not Set". Finally, after visiting Correction again, Finish should succeed with kind 0 and reference 0.0.